Some broken settings files are not recognised as broken, and the app is left stuck with them. Two cases fail today. The first is a file whose header names a schema format that this SQLite does not know. The second is a file whose table and primary-key index disagree: it passes the startup check, but every later write then fails as corrupt. Both should be treated like any other damaged store. The file should be moved aside and a fresh store started, so that the user's settings keep working.

Right now tryOpen's fail lambda only treats SQLITE_NOTADB and SQLITE_CORRUPT as signs of an unusable file. Any other code closes the handle and returns Failed, which leaves the file in place. A header with an unknown schema format surfaces as SQLITE_ERROR ("unsupported file format"). The statements we run are fixed, so an SQLITE_ERROR here can only come from the file's own schema, and it is just as much a content problem as CORRUPT. I'll add SQLITE_ERROR and SQLITE_FORMAT to the unusable set. Busy, I/O and permission failures must still leave the file alone, because moving a healthy store aside over a lock would lose data.

The second case comes from using PRAGMA quick_check. quick_check checks the pages but does not compare indexes against their tables, so a table and index that disagree pass the check and only break on the first write. I'll switch to PRAGMA integrity_check. The store is small, so the cost at startup stays negligible. The existing test feeds files that are not valid stores and expects each to be renamed to a name matching the corrupt-timestamp pattern, with a fresh store taking its place. I'll add two entries to it. One writes a real store and rewrites the four header bytes at offset 44. The other flips one byte in the first copy of "user1Name" found from offset 4096 on, past the schema page. Only one copy of the key changes, so the table and index no longer match.